In the Node struct, the trailing comments on the tag, text and mark fields begin at a different column from the comments on the items and entries fields just below. The comments in that block should all line up, so the struct reads cleanly and formatter output stays consistent.

The Node struct has trailing comments on its tag, text, mark, items and entries members. The comments on tag, text and mark start right after the declarations, a couple of spaces in. The comments on items and entries, whose declarations are longer, start much further right. Since the five members form one contiguous block, a formatter that aligns trailing comments expects them all at one column. The mismatch is probably left over from an earlier edit that added the vector members without re-aligning the lines above.

I will pad the three shorter lines so their comments start at the same column as the comments on items and entries. I won't move the longer lines left, because that would mean shortening their declarations. This is whitespace only. The member types, default values such as NodeKind::scalar and ScalarStyle::plain, declaration order and comment wording all stay the same, so the layout and behaviour do not change. No test is needed. At most, a formatting check should come out clean.